The two mismatch calls in CheckScanRange wrap their message strings awkwardly: the string concatenation breaks mid-expression, and the continuation line hangs far to the right. The code should be reformatted to match the project's usual layout so it reads cleanly, with no change in behaviour.

CheckScanRange reports two mismatches. One fires when the first scan point is more than WRITTEN_SLACK from the first marker. The other fires when the scan runs past the last marker or stops a step short of it. Both calls build a single message from Cm(...) pieces and the `where` suffix. At present the concatenation is split after `where +`, and " lies at " is pushed onto a continuation line aligned deep under the call. That is hard to scan and does not look like clang-format style. I'll break after the line argument instead, so the whole message expression sits on one indented line.

This is purely whitespace. The conditions, the STEP_SLACK and WRITTEN_SLACK comparisons, the message text and the spacing inside the strings all stay the same, so the behaviour does not change. No test needs to change. Any existing tests that check the exact mismatch wording should still pass, and they are worth a quick rerun.